On the customer card, when a customer has no birth date, opening the birth date picker's calendar does not start on the current month, so users have to page a long way to get to a sensible date. It should open on today's month and year, taken from the application's clock. Just opening and closing the calendar must not give the customer a birth date.

The birth date field is the `dtpCustBirth` QDateEdit on `TfraCust`, and `BirthDateSet()` reports whether a real date is present. When no date is set, the editor probably holds some placeholder value, and its calendar popup opens on that value's page rather than on today. The obvious shortcut is to put today's date into the editor when the popup opens, but that would make `BirthDateSet()` true just from looking at the calendar, which is exactly what must not happen. So for an empty field I will only move the calendar widget's visible page to today's year and month, and leave the editor's date alone. Today must come from `Clock`, not `QDate::currentDate`, so the date can be fixed in tests.

The test fixes `Clock` at 2026-07-20 and opens a card with no customer. It clicks near the right edge of the picker, where the drop-down button sits, and waits for `calendarWidget()` to become visible. It then checks that `yearShown` is 2026 and `monthShown` is 7, closes the popup window, and asserts that `BirthDateSet()` is still false. Finally it calls `Clock::reset()`, although a failed comparison would return before that reset runs. A customer who already has a stored birth date should still open on that date, which needs a look so I don't override it.